The session-bound services registered on the REST server have no access to content sessions today. The base service knows only the REST server and the shared device lock table. Each service should be able to reach a content session manager that works over the server's store and follows caller-supplied settings such as the sessions, publication and exchange folders. Content operations need this, and tests need to point those folders somewhere temporary.

Right now TServiceScrivanaLink holds a reference to the REST server and a shared_ptr to the device lock table. Its constructor throws when that table is missing. It exposes RestServer() and Store(), and nothing about content sessions. To reach sessions, the services need a manager built over the same store. I'll have the constructor take a const TContentSessionSettings& and build a TContentSessionManager over restServer.Store(), held in a unique_ptr and exposed through SessionMngr().

A single shared manager would parallel the shared lock table. I'm keeping it per service instead, so the shared objects stay limited to the session and device locks. The settings have to flow down, so RegisterServices gains a settings parameter and every derived service constructor has to forward it; those still need a look. Member order does not matter, even though FSessionMngr is declared after FRestServer, because it is initialised from the restServer argument. The test fixture has to fill in SessionsFolder, PublicationFolder and ExchangeFolder under its temp folder. It probably also calls RegisterModelClasses before registering tables. Tests should check that every registered service still answers, and that session operations write only under the configured folders.